Sending a single message whose payload is bigger than one packet can carry should fail cleanly, and today it does not reliably do so. The wanted behaviour: the send returns an error value whose text says "payload too large", gives the size and the 8104-byte maximum, charges the stream nothing and uses up no sequence number, and puts nothing on the wire. A reply that a peer's request made too large should be dropped the same way, without harming the path. A payload of exactly the maximum size must still be delivered. This matters because a peer's request should never be able to break a local send path.

The single-message send path charges the stream entry, takes a sequence number and then builds the packet. I suspect an oversized payload is only caught late, while the packet is being built or sealed. If that is right, the charge and the number are already spent when the send fails, or the failure surfaces as an abort rather than an error value. The reply path for a peer's requests goes through the same machinery. That means a request which provokes a large reply could hit the same failure. This still needs a look in the send code itself.

I want the size checked before anything is charged. The check should produce an ordinary error whose text is "fatal error: payload too large: N bytes (max 8104)". I prefer refusing up front over letting packet building fail and then rolling back. Rolling back means giving back the charge and the number on a path that has already touched shared state, which is harder to get right. The existing test AFailedSendGivesTheChargeAndTheNumberBack already covers giving back after a routing failure. For size, nothing should ever be taken in the first place. Returning a value rather than throwing keeps a remote-triggered condition from tearing anything down.

On the reply side, the send on ReplyPath should just report failure for an oversized reply and drop it. The stream path must keep working afterwards. Other files are moving at the same time, including handshake teardown of silent sessions and held-packet accounting in the stream table. Those are separate, though, and the size check should not depend on them.

The test opens a stream with a 50'000 allowance and tries two payloads: one byte over the maximum, and 70,000 bytes, well beyond it. For each it checks the exact error text and that the accounts are still {50'000, 0, 0, 0}. Afterwards it checks that the proxy captured nothing. It then sends an oversized admission reply through ReplyPath and expects false. Finally it sends a payload of exactly kMaxSingleEvent and checks that b receives one event of that size, which pins the boundary. The test needs the request_replies header and fmt for building the expected text.